The sample VELLRAW headers all sit side by side in one samples directory, so the two files that are meant to fail (the unknown flip state and the serial number in no known range) look just like the good ones. Someone browsing the samples, or pointing the tool at the whole directory, can't tell which headers are expected to produce errors. I'd like the deliberately broken samples kept apart in a subdirectory of their own, with the generator, the tests and the benchmark all still finding them and behaving as before.

Right now the test file builds every sample path with `sample(name)`, which joins `VMC_SAMPLES_DIR`, a slash, the name and ".vellraw". `kSamples` lists six bare names, and two of them, "unknown-flip-state" and "serial-in-no-range", are the failure cases. The JSON-view test expects an error object for each of those two, code 0 and code 300. The exit-status test expects 1 when one of them is mixed with good files, and 2 when a missing path is also present. All these cases refer to the files by bare name, so moving the files means every reference has to change.

The simplest approach is to put the failing files in a "failures" subdirectory and have callers pass "failures/unknown-flip-state" and so on to `sample()`. I could add a second helper like `failure(name)`, but `sample()` already concatenates with a slash, so a relative name with a directory part just works. Using the prefix in the name also keeps each JSON-view entry's name consistent with the path it opens. The expected outputs don't change, because only the location moves and the bytes are the same.

Other places need the same update. The generator's `samples()` table needs the new relative names. Because it writes through `std::ofstream`, which will not create directories, it has to call `std::filesystem::create_directories` on the parent path before opening the file. For top-level samples that parent is the samples directory itself, which is fine. The benchmark's `kSamples` array, which copies the samples into a large set of files, needs the prefixed names as well. If it builds its copies' paths from these names, it may also need the subdirectory to exist, and that is worth checking. The build rules that list generated outputs or install the samples probably need a look too.

The tests themselves should pin this down. The JSON view for each failure sample should still report the same codes and messages when read from the new path, and the exit-status table should still return 1 and 2 for the same combinations. That proves the files are found where they now live.